Several ERFA-comparison test files each declare their own identical struct for a civil date and time: year, month, day, hour, minute, seconds. The definition should live in one place that the test files share, so the copies cannot drift apart. Test behaviour should stay the same.

In this ISO 8601 test file, the "Against ERFA" section declares a local Civil struct with int y, m, d, h, mi and double s. Two other test files declare exactly the same struct. I will move it into a shared test header, civil.hpp, inside a time_test namespace. Each file then includes the header and writes using time_test::Civil, so the code that uses Civil here, such as the ERFA comparisons, keeps the same name and member layout. I prefer that to a rename, which would ripple through every brace-initialiser and field access.

The header needs a look to confirm the members match, since aggregate initialisation like {y, m, d, h, mi, s} depends on the member order. The build also has to put the header's directory on the test include path. No new test is needed. The existing ERFA comparisons should compile and pass unchanged.